Python's keyword lists are spread across the project. The syntax-error checker keeps its own sorted array of "neighbour words", and the highlighter keeps separate keyword, keyword-line operator and message-keyword arrays. The lists overlap, and they drift apart whenever a word is added in one place and not another. Each list of Python words should be defined once, in one shared place, and both features should ask that place.

Right now `is_grammar_word` does a binary search over `kNeighbourWords`, a 42-entry array of keywords, soft keywords and the old print/exec words. A `static_assert` checks that the array is sorted. The highlighter has `kKeywords`, `kKeywordLineOperators` and `kMessageKeywords` with many of the same words ("if", "as", "end", "match" and so on). The counts are fixed by hand and the order is kept by hand, so an edit in one place quietly makes the features disagree. I'd rather have one shared table in the text layer where each word is tagged with the kinds it belongs to. Each caller then asks `is_word_of_kind(word, kind)`. Keeping four arrays and cross-checking them would only keep the duplication and make it wordier.

The sorted-array assertion goes away here, so whatever ordering or lookup the shared table uses needs its own check there. `<array>` is no longer needed in this file. The important thing is that membership stays exactly as it is. "print", "exec", "_" and "type" must still count as neighbour words. "and" and "is" must be keyword-line operators but not highlighted keywords. "end" must be in both highlight sets it appears in now. A test should go through every old list and confirm each word still answers the same for its kind, and that near misses such as "Print" or "els" are rejected.